Inside the routine that signals every process of a PDF conversion run, the flag parameter is named `kill` and the local is named `signal`. Both hide C library functions of the same names, which is confusing and can trigger shadowing warnings. Rename them without changing behaviour.

`PdfConversion::signalGroup(bool kill)` chooses SIGKILL or SIGTERM into a local called `signal`. On Unix it sends that to the negated `m_group` when `m_group > 0`, and to the office process while it is still running. Otherwise it calls `m_office.kill()` or `terminate()`. Because the parameter hides `kill`, the code must write `::kill` to reach the system call. The local also hides `signal()`. The code compiles, but a reader has to stop at every `kill` to work out which one is meant. I'll use `force` for the flag and `number` for the chosen signal. Those names say what each one holds and clash with nothing.

The comment above the declaration in the header says "SIGKILL when kill", so it must become "when force". Callers pass the flag by position, so they need no edit. The non-Unix branch changes only the name it tests. Nothing here alters behaviour, so no new assertion is needed. A test where a hung conversion is stopped and both its child and grandchild are gone probably exercises this routine on Unix and should keep passing.